StoppableThread::Stop measures its time limit against the real steady clock only. So the central station's shutdown wait for an alarm save can't be driven from a test clock, while the station's timer queue and automation server already run on its steady clock. Callers should be able to time Stop's limit on a clock they supply, with the real clock as the default.

Today Stop(int limitMs) requests a stop and then waits on the done event for limitMs. On the worker's own thread it waits for nothing: it detaches, and its result tells whether the body has returned. The wait always uses the real steady clock. The station already hands its steadyClock to the timer queue and the automation server, but the alarm save's Stop can't take it. A test of the join limit would therefore have to sleep for real, or couldn't test a save that hangs past the limit at all.

I'll add a SteadyClock& parameter that defaults to RealSteadyClock(), so existing callers keep compiling and behaving the same. I'll pass it through to done_.Wait, which probably already has a clock-taking overload that still needs a check. The own-thread branch stays as it is, since it never waits. Along with this, AlarmSaving's owner gets the station's steadyClock. Its Stop should also wait without holding the save lock, so producers aren't held up by a hung run, and it should trace a give-up. A test should pin down that a fake clock's advance, not wall time, makes Stop return false after the limit.